Every final order state writes an instrument's order statistics line, and each reading walks all of that instrument's orders. The cost grows with the size of the book. It should depend only on what changed since the last reading, and the figures must stay exactly the same.

Today the Orders class calls books::order_risk(both(), instruments_.instruments, id) in two places. One is the handle_return callback, which runs at each final order state. The other is get_order_risk. Both recount the instrument's orders from scratch. With thousands of orders booked, every fill or cancel pays for the whole walk under data_lock. The order book already tracks which positions were stored since the last look (OrderIndex::touched). So the state carried between readings can live in Orders beside the books it follows, and order_risk can take it as an optional pointer.

I add an OrderRiskMemo member, risk_memo_, guarded by data_lock. I pass &risk_memo_ at both call sites. The order_risk_by_code path keeps its plain walk, and a default nullptr leaves other callers as they are. This is one memo per order book. Non-integer volumes or incomplete facts should fall back to the walk. A test should compare memo and walk step by step: repeats, status changes, fills, another instrument's order, a combination naming the instrument, and more stores between readings than the memo keeps.